The skin animation code and its shared header are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases fit on one line but are split anyway. Trailing comments use different spacing, and enum lists and constructor initialisers are wrapped by hand. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines. I want these files brought into line with the project's automatic formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

The animation file currently mixes styles. `roundHalfAway`, `rectDistance` and `diamondDistance` have their bodies on the same line as the signature, while every other function uses a separate brace block. In `fillAnimationMask`, every case that calls `fillByThreshold` is split over three lines, even when the call and the `break` would fit on one. The `aePixel` and `aePixelLine` cases right next to them are already single-line. The trailing comments on `aeIn`, `aeOut` and `adRotate90` have two or more spaces before the slashes. The header has the same kind of drift: hand-aligned comments in `TSkinFormDragMode` and `TSkinAnimation`, a packed `TSkinAnimationEffect` list, a constructor initialiser broken across lines, and no blank line before `private:`.

None of this is a bug. The cost is that whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. So the goal is to make the source a fixed point of the formatter. I will not restyle by hand toward what looks nicest, because then the formatter and the files would disagree again. I apply the tool's output as it is.

That explains some results that look inconsistent at first. Short free functions always get a full brace block; the formatter probably does not allow single-line function bodies outside a class. Inline accessors inside classes, such as `windowPoint()`, stay on one line. Case labels are different: a case collapses to one line only when the label, the call and `break` together fit within the column limit. That is why `aeDiagonal`, `aeDown`, `aeRectOut` and `aeSmoothDiagonal` collapse. `aeRectIn` and the smooth and diamond variants stay split, because their lambdas are longer. `aeIn` and `aeOut` stay split because of their trailing comment. Trailing comments are normalised to a single space before the slashes. In the header, consecutive comments are realigned as a group. The enum goes to one enumerator per line, and `defaultBorderIcons` is rewrapped with its continuation lines aligned after the `=`.

The edge case to watch is that no token, only whitespace and line breaks, changes. I check each collapsed case against the old version. The lambda bodies, the `smooth` flag passed to `fillByThreshold`, and the `break` have to match exactly. Dropping a `break` while joining lines would silently change the switch into a fall-through. The enum is the other place where order matters. The values of `TSkinAnimationEffect` are implicit, so one enumerator per line must keep exactly the same order, from `aeRandomSelect` to `aeSmoothRectOut`. Otherwise stored or serialised effect numbers would shift. The same goes for the `readMask` rotation cases: only the comment spacing moves, and the index expressions stay untouched.

Other files in the skin module probably have similar drift and likely get reformatted alongside these two. That is fine as long as each file is purely whitespace. I keep the formatting work separate from any functional change, so the history stays bisectable and reviewers can skim it as a style-only pass.

For verification, the build and the existing animation mask tests should produce identical results. Any test that fills a mask for each effect and compares the cells remains the real guard against a slipped token. A check that runs the formatter in dry-run mode over these files and expects no output would pin down the actual goal. Once the files match the formatter, a later edit to this code can be reviewed without whitespace noise, and the same check catches any drift back.